Windows look up their controls by name each time they use one. A misspelled name, or a control of a different class than the code expects, only shows up later as a null pointer. A missing or mistyped required control should make the window fail loudly at construction, with an error that names the control.

Right now `WindowLayout::control` returns nullptr when a name isn't in the table. The typed `control<T>` lookup, as the accessors in ccBracketControl call it, probably just casts that result, so a bad cast also ends up as nullptr. Callers like ccBracketControl repeat these lookups in every accessor. A typo or a wrong class therefore sits quietly until some later call dereferences it. I want a `required<T>` lookup that the window calls once in its constructor and whose result it keeps in members. It throws `std::logic_error` through a non-template helper, `missingControl`, and the message names the host's class and the control. Throwing in the constructor is better than asserting: it works in release builds too, and tests can catch it.

The test should pin down three things. A present control of the right class comes back as the same pointer `control()` gives. A misspelled name ("efNmae") throws, and so does an existing control of another class ("bOK" asked for as a QLineEdit). In both failing cases the error text must contain the name. The test needs gmock for HasSubstr. Every window built on the layout then has to fetch its controls this way, and its accessors change to return the stored pointers.